A road entered element by element has no JDs, so its plan gives no way to tell one curve from another. Each arc should show its radius ("R 250") and each spiral its radii and parameter ("R ∞→250", "A 150"). These should appear where the element is long enough on the page, so the curves can be read off the drawing.

The header's `PlanLook` today covers chord error, survey points and the like. `planDrawing` places labels first come, first served: the selected stake, kilometre stations, JD names, main point codes, measured points, then the other whole stations. A JD road tells its curves by the JD names. An element road has no tangent points, so nothing on its plan names a curve's radius or a spiral's A. I am adding a boolean to `PlanLook`, off by default, so JD plans stay as they are. The painter would probably set it when the road has no tangent points. I also need to update the order comment in the header.

The element labels go right after main point codes and before measured points. That way they win space over the lesser labels but never over JD names or kilometre stations. In the builder, a label is skipped when its element is short on screen, under 40 px. It is written on the outside of the bend. The tests should check these things. Arcs read "R 200". Spirals read "R ∞→200" with A equal to √(L/|1/R1−1/R2|), and an egg link reads "R 200→300". At a small scale the short spirals drop out. No labels appear with the flag off. Each label lies on the outer side.